The socket IO handler can only open outgoing connections, so a server cannot hand it a socket its listener accepted, and TLS works only as a client. Servers need to serve accepted connections, over TLS too, without a slow handshake holding up the listener. They also need to end their sending side while still reading, so a peer that is still sending receives the final answer before the close.

Today TIdIOHandlerSocket gets a handle only through Open, which resolves, connects and then tells the intercept. A server has its handle already, so I want a way in that skips connecting and does everything else. It has to close a handler that is still open and reset the connection state. Then it sets TCP_NODELAY when UseNagle is off, applies the keep-alive values and marks the handler open. Last, it calls intercept->Connect, just as Open does. Accept does not need to be virtual. The TLS handler must not start its session in Accept, because that runs on the listener's thread. Its server calls StartSSL later in the connection's own thread, and the session then runs SSL_accept within the handshake deadline. This also means a server-mode handler takes a shared context instead of making a client context.

ShutdownWrite has to be virtual. The plain handler sends a FIN with shutdown(SHUT_WR), and only when the handle is valid and open. The TLS override should send close_notify before that. A test should show that an accepted handle reads and writes at once. It should also show that after ShutdownWrite the peer reads the last data and then EOF, while our reads still go on.